Computed-data files for the 3-D self-affine sets do not keep the set's name. When such a file is opened, the window shows whatever name the reading fractal already had instead of the name it was saved with. The reader also trusts the map and light counts it finds in the parameters. A damaged file with impossible counts, or with passes that disagree on those counts, is read out of step rather than refused with a clear reason. Data files should carry the name and give it back on open. Older files without a name should still open, and bad counts should be refused without touching the document.

Today WriteDataFile writes an 8-byte header, the parameter passes through a PropertyStream, and then the binary cell records. Empty cells are collapsed into skip records made of a float marker (Screen z minus its absolute value) and a run count. A run is only flushed when a filled cell follows it, so trailing empty cells produce nothing, and a grid that is entirely empty writes no records at all. Nothing after the records says what the set is called. On the read side, the passes run while PassCount is asked again after each one, and the only check is whether the stream ran dry.

I want the name after the records. The rows carry no text, and the header and parameter layout should stay as they are. For a reader to know where the cells stop, the records must cover the whole grid, so the writer also has to flush the final run. I'll pull the flush into a small lambda and call it once more after the loop. An empty 3×2 grid then writes exactly one skip record of six cells. With Screen z at -1 its marker is -2. After that comes a tag "Name", a 32-bit length, and the bytes of the name, capped at the length a document file line holds. Tagging it lets the reader recognise it. If the tail is missing, truncated, or does not start with the tag, the reader keeps its own name rather than failing, so files written before this still open.

For the counts, I'll check the first pass's maps and lights against MapSet::kMaxMaps and CColorMap::kMaxLights, rejecting negatives too. The message should quote the number, as in "1000 maps", so the user sees what was wrong. Every later pass must leave m_maps.count and m_colorMap.m_lightCount as the first pass set them, otherwise rows are read for arrays of the wrong size. That case gets its own message about the passes disagreeing. Running out of data inside the parameters gets a message too, and a cut inside the records should say "cell record". A refused file must leave the target fractal unchanged: still three maps, still two-dimensional. I need to confirm the reader works on a copy, or only commits once everything has been read.

The existing tests need adjusting. The empty-grid test can no longer compare everything after the header. It has to split each file into rows, the single skip record (marker -2, count 6) and the name tail, and compare the rows. The truncation test in BadFilesAreRefused has to measure from the end of the records, not the end of the file. Cutting three bytes into a record must fail with "cell record", and cutting one whole eight-byte record must still succeed. The round trip should also assert the name survives a write and reread.

New tests should pin down several things: a built pyramid reads back as "Sierpinsky Pyramid", and a renamed one as "Mine". Dropping the last twelve bytes or only the last byte leaves the reader's "Sierpinsky Triangle". The counts sit after three doubles and the iteration count, at offsets 28 and 32 past the header. Patching them to 1000, -1, or a light count of 21 is refused, with the fractal untouched. Patching the maps count in the second pass to 2 reports a disagreement. The unpatched file still reads.

The main window's open path probably shows the name it reads as the document title, so the pyramid window should be titled by its saved name. That window test needs the writer and reader to agree on this layout.